Every multiprecision operation in the ESL number layer exists twice: as a plain function taking the word count, and as an inline template that can fix the count at compile time. The modular and Montgomery code only ever uses the run-time form of the templates, so the two copies add nothing but upkeep and can drift apart. I want one set of plain functions that every caller uses. Callers that need the borrow out of a subtraction, such as modular subtraction, must still be able to get it. Results must not change.

Right now the header defines mpZeroT, mpCopyT, mpIsZeroT, mpCompareT, mpAddT, mpSubT and mpShiftRight1T. Each takes a template parameter K, and mpWords<K> picks between it and the run-time k. The plain functions in the implementation file forward to the K = 0 instantiation, apart from an early return in mpCopy and a mask on topBit in mpShiftRight1. This file calls the templates directly, always with K = 0: montMul, modAdd, modSub, modHalve, the signed helpers, modInverse and montInverse. Their word count is always mod->words or len, so it is never a compile-time constant. Going through the templates gains them nothing over the plain functions.

The plain API has one real gap. mpSub drops the final borrow, and modSub needs that borrow: when a - b wraps, it adds m back. That is the only reason the code has to reach for mpSubT instead of mpSub. So I move the loop bodies into the plain functions and give the header a separate subtraction that returns the borrow as 0 or 1. I call it mpSubBorrow, and mpSub becomes a thin wrapper that discards its result. I could change mpSub itself to return the borrow. But it is declared void and documented as dropping the borrow, and every other caller would then need a cast. A separate name keeps the existing contract as it is. Once the templates are gone, the header comment that describes the dual forms has to go too.

Calls that ignore a result become plain mpSub calls. The places that really drop a carry, the mpAdd calls in modSub and signedAdd, keep their (void) casts. The conditions stay exactly as they are. montMul still subtracts m when t[k] is set or t compares at or above m, and it still clears t[k] afterwards. modAdd still subtracts on a carry or when out is at or above m. modInverse still ends by adding m while av is negative and subtracting s0 while av.mag is at or above it.

Two small behaviour points need checking. mpCopy returns early when dst equals src, which the template did not do. The result is the same either way, since copying onto itself changes nothing. mpShiftRight1 masks topBit to its low bit, which the template did not. In modHalve the carry comes from mpAdd and is already 0 or 1, and every other caller passes 0, so nothing changes here. Aliasing also has to hold. modAdd, modSub, modHalve and signedAdd write into one of their inputs. The add and subtract loops read word i of both inputs before writing word i of out, and I will state that in a comment.

Beyond this file, the old header comment says the curve code uses the templates with K = 6 for P-192. That code needs a look and has to move to the plain functions, because the templates will no longer exist. It also loses the unrolling that K = 6 bought. I think that is acceptable for a single implementation, but the curve code should be checked for anything that depended on it. Nothing else should still mention a name ending in T.

Tests should pin down results, not structure. mpSubBorrow should return 0 for equal inputs and 1 when a is below b, with out holding the wrapped difference. modSub with a below b should give a - b + m. modAdd should reduce on a top-word carry as well as on a plain overflow past m. modHalve on an odd value whose sum with m overflows should still produce the exact half. modInverse should return zero for zero input, and its output times x should be 1 mod m. Each of these should also be run with out aliased to an input.